Autosave of the editor's document has to produce its RTF on the thread that owns the document. With a long document, writing it all in one call blocks typing. The RTF should come out in short slices between keystrokes, and the bytes must be identical to a one-shot write.

Today Rtf::write takes a QTextDocument and returns the whole RTF in one call. Internally, run() reserves the body, walks the root frame's range through writeRange, and then assembles the header and body. That is fine for export. For periodic autosave of a long document it means a stall on the GUI thread, because the document cannot simply be handed to a worker thread. I want a class in the header that owns the writer state behind a unique_ptr, so the header stays light. It exposes Step(budget), which writes top-level paragraphs and tables until the budget passes (always at least one), and Finish(), which writes whatever is left and returns the bytes.

Splitting at top-level items is the natural grain. The per-item logic inside writeRange needs to become a writeItem that takes first, isLast and tableFollows. Qt's empty paragraph before a leading table is then skipped in the same way whether writing happens in steps or in one pass. run() should become start, a step with no deadline, then finish, so the bytes match. The document must not change between steps. The caller starts a new writer when it does, and I document that rule. Tests should check that stepped output with a tiny budget equals write() for documents with leading tables, lists and nested tables.